The test checking that a Paint stopped part way through can be finished later, and gives the same picture as one never stopped, is flaky on busy or slow machines. It presses stop once, at half the time a plain run took. When scheduling noise makes the stop land before the first cell or after the last, the "part way" checks fail even though nothing is wrong. The test should tolerate that timing noise and still prove a genuine mid-run stop happens. Every attempt should confirm that resuming reaches the same picture.

Right now the test times one straight Draw on a CountingCanvas and takes half of that duration as `half`. It builds a single job, presses stop after `half` through PressStopWhileBuilding, and requires the cells still awaiting (`left`) to be strictly between zero and the initial `awaiting`. Then it clears `m_stop`, draws again, and compares bits against the plain canvas. Everything rests on one timing guess. On a loaded machine, or one whose speed differs between the timing run and the stopped run, the stop can land before any cell is done or after all of them. Then EXPECT_GT(left, 0) or EXPECT_LT(left, awaiting) fails spuriously.

My plan is to keep the whole measured duration and try several fractions of it in eighths, starting at 4/8 and spreading outward (2, 6, 1, 7, 3, 5). That way the likeliest point comes first and later tries cover both early and late misses. Each attempt gets a fresh job from MakeJob, so no state leaks between tries. The loop stops as soon as one attempt leaves some cells done and some waiting. After the loop, one EXPECT_TRUE on a flag reports if no fraction worked, with a message saying so. I prefer this to just picking a bigger or smaller single fraction or adding sleeps. Any fixed choice can still miss, while a small set of spread fractions makes a total miss very unlikely without slowing the normal case.

The resume check still matters on every attempt, even ones that miss. Whether the stop landed at zero progress, part way, or after completion, clearing `m_stop` and drawing again must return 1, leave zero awaiting cells, and match `plain.m_bits`. So I run that before deciding whether to break. The ended flag becomes ASSERT_TRUE, because without it the job state is meaningless for the following checks. The ASSERT_GT on the initial awaiting count stays inside the loop, since each fresh job is checked.

The test then pins down three things. Stopping always ends the Paint. Resuming after any stop point reproduces the straight picture. And at least one of the tried stop times really lands mid-evaluation. The later check on how many lit bits the plain canvas has is unchanged.